When a list window or picker is activated or deactivated, for example because a message box over it closes, its database reading runs through the same error handling as a clerk's own actions. A failure then pops up a box. Closing that box reactivates the window, which raises the box again. Activation-time reading should fail quietly and leave the error for the clerk's next explicit action.

Today ListWindow's aktywacjaOkna and dezaktywacjaOkna, and the pickers' event handlers for WindowActivate and WindowDeactivate, run their work through chronione. On failure that shows a message box. The box takes activation away from the window, and closing it activates the window again. So a lasting database error turns into a loop of boxes. The reading itself is fine. What needs to change is how failures from these implicit, focus-driven events are reported.

I'm giving ListWindow a PracaZdarzen member, m_zdarzenia, created per window, with a protected accessor pracaZdarzen(). Subclasses such as Tform_dzialki can then route their own event work, like the deferred sums, through it with a name and kontekst().orven. The alternative is a flag inside chronione, but that would touch every clerk-driven action. A separate helper keeps explicit actions loud. The pickers (kth, spółek, typ_dok) get the same kind of member. Tform_an_run reads once in its constructor, where an error should be visible, and skips the activation/Show reread until the event loop's next turn. A test should check that a failing activation read shows no box and does not loop, and that the next explicit action still reports the error.